The question pictures, the sign and intersection drawings saved next to the bank, exist only at their small size: 96×96 for a sign and 300×175 for an intersection. Anyone who wants to look at a picture closely can only have the small one blown up, and that comes out soft and blurry. The bank should also carry a large version of each picture, three times the size. It should show the same picture but be drawn sharply from the question's own description, not enlarged from the small image. Viewers can then find it from the small picture's stored path, whichever slash style that path uses.

Today, for every question that has a sign or an intersection, `Zapsat` draws one image with `Znacky::Nakreslit` or `Krizovatky::Nakreslit` and saves it as "obrazky/<number>.jpg". Apart from "grafika", the only folder it creates is "obrazky". Neither drawing function takes a size, so any larger picture would have to be scaled from the small bitmap. That only spreads the existing pixels and softens the edges. The pictures come from descriptions: a sign code, or a JSON scene. Drawing them again at a larger size is therefore cheap, and it gives real detail.

I plan to loop over two scales, 1 and a shared enlargement factor of 3. Both scales use the same drawing call. Signs get `Znacky::VelikostObrazku` times the scale. Intersections get a new scale argument: the canvas is enlarged, the painter is scaled, and the factor is passed down to `KreslitVybaveni`, probably for anything drawn there in device pixels that must not stay thin. The large file takes the same name as the small one, inside a "velke" folder beside it. I keep the mapping in one helper next to the bank, so the writer and any viewer agree on the path. The stored paths may carry backslashes, as in "obrazky\640.jpg", so the helper normalises to forward slashes and inserts "velke/" after the last separator. If there is no separator, `lastIndexOf` returns -1 and the result is just "velke/name". `Zapsat` then only has to mkpath the large folder, because that also creates "obrazky" itself.

I considered scaling at display time or storing a single high-resolution image. Both give up what the small files are for now, and scaling loses sharpness. Drawing twice doubles the build work for pictures, but that happens once, when the bank is built.

Other code still needs a look: whatever shows pictures to the user, and any place that packages or copies the "obrazky" folder, so that it also picks up "velke".

The test writes two questions, a sign for 621 and an intersection for 721 from `Pomocnik::PrvniScena()`. For each it checks the small size and that the large one is exactly three times that. Two measures cover the rest. The mean per-channel difference between the large picture scaled down and the small one must be under 8, which shows it is the same picture. The mean squared brightness step between horizontal neighbours must be more than twice that of the small picture smoothly scaled up, which shows the large one is drawn, not enlarged. Checking 721 through a backslash path covers the slash handling in the helper. One more check, that "obrazky\640.jpg" maps to "obrazky/velke/640.jpg", covers the helper.